Today the tuner ignores its command line. It has no answer to --help or --version, and it silently accepts arguments it does not know. When it is started with no display available, for example over SSH or from a script, it goes on trying to build a window instead of saying plainly what is wrong. On Linux, the JACK library's own messages also clutter the terminal.

The tuner should answer --help and --version on the right stream and then exit. It should refuse unknown arguments with an error and a distinct exit status. It should report a missing display clearly before any window exists. It should keep the terminal quiet.

Right now `TunerApplication::initialise` ignores its argument. It starts the quit-signal watcher, opens the settings file and builds the `TunerWindow` straight away. Nothing reads the command line, nothing checks the environment, and a missing DISPLAY only shows up once JUCE tries to open a window. I want all the early-exit decisions made at the top of `initialise`, before the quit-signal watcher, the settings file or the window exist. That way, answering --help never creates or rewrites the settings file.

I'll put the parsing in a separate `CommandLineOptions` unit so it can be tested without an application. It takes `getCommandLineParameterArray()` and returns an action plus the offending argument. The display test goes in a `DisplayCheck` that takes the DISPLAY value as a string, which keeps it pure and testable. Both early exits share one helper, `finishEarly`. It writes UTF-8 text to the chosen `FILE*`, flushes it, sets the return value with `setApplicationReturnValue` and calls `quit()`. Help and version go to stdout with the success status. A refusal and a display problem go to stderr, each with its own status, so scripts can tell them apart. I use plain stdio rather than the JUCE logger, because the logger adds its own formatting and might not reach the right stream. The flush makes sure the text is written out before `quit()` is called.

Since `initialise` now returns early, `shutdown` must cope with no window and no watcher; I need to check it. The JACK silencing is Linux/BSD only and should run before any audio device is opened. The header needs the two private declarations and `<cstdio>`. Tests should pin down parsing: --help, --version, an unknown flag and no arguments at all. They should also cover the display check with an empty and a set DISPLAY.